Many engine source files each define their own small private helpers in an anonymous namespace. These are a row/column-to-index wrapper around indexcase, a board-size getter reading configmoteur.taille, a liberty-count reader of infochaine, an opposite-colour function and a "real point" test. The copies differ slightly in name and signature. Some take a row and column, others a TPoint. The colour flip is spelled both autre and autrecouleur. This duplication is easy to let drift. The board-access helpers should be defined once, shared by every unit that needs them, and behave exactly as the local copies do now.

In the territory file I am working on, the anonymous namespace opens with two one-liners. ix forwards to indexcase(r, c), and taille returns configmoteur.taille. Six routines there start with const int32_t n = taille(): diffuse, Region::estime, dilatation, traitebordmoyo, bordprolongeable and calculemoyo. traitebordmoyo and bordprolongeable index arrays through ix. Many other files have the same ix. The self-atari, reading, eye, connection, evaluation and search units also carry libs, autre or a TPoint variant of ix, two of them together with reel. The need is simply to stop copying these.

I will put the shared versions in one board header, engine/board/acces.h, which each file includes. Each local copy goes away. The board-size getter becomes taillemoteur rather than taille, a more specific name for something now visible project-wide. Calls to ix can stay untouched because the shared header has to provide ix for a row and column. The search files use ix on a TPoint, so the header probably needs that overload as well. They also use reel. Other files call libs with a row and column, or with a single index, so both overloads seem needed. The groups and evaluation files lose their autre, so the header has to provide that too. The window file keeps its own autrecouleur, so I am not touching that name here. I could have left each file's helpers in place and only deleted the duplicates. A single header is the choice the repeated one-liners themselves point to.

The edge cases are about overloading and collisions. ix(TPoint) and ix(int32_t, int32_t) must not become ambiguous. A file-local helper with the same name and signature as a header function would be ambiguous at the call site. That is why every copy must go in the same step, and I still need to check the files not covered so far for leftovers. Local names in the territory file such as signe (a parameter there) and the evaluation file's signe(bool) must not clash with anything in the header. The header's functions should be inline so several translation units can include it.

No behaviour changes, so the existing tests are what matters: the whole project must build, and territory, moyo and reading outputs must be identical before and after. A small direct check worth pinning: taillemoteur() equals configmoteur.taille, and ix agrees with indexcase for corner points.